The tests for status reporting carry more scaffolding than they need. The fake-/proc port test sits behind a fixture class whose three helpers (writing a process, writing /proc/net/udp, building one socket line) serve only one test. That spreads the test's setup over two places and makes it harder to read. The pid-file table in the status test also has a row that seems to add nothing. I want the port test to read top to bottom on its own, with the cases it covers unchanged, and the case table trimmed to what matters.

Right now `UdpPortProcTest` is a class that derives from `ScratchDirTest` and holds three members. `Process` builds /proc/<pid> with a `comm` file, plus an `fd` directory of socket symlinks starting at descriptor 3, or leaves out `fd` entirely when given no list. `Sockets` writes /proc/net/udp with its heading, a garbage line, and the given lines. The static `Line` formats one socket entry. Only `TellsWhoHoldsTheListenersPort` uses any of them. To follow a case, the reader has to jump from the table up into the class, and the comment explaining what processes 100 and 200 stand for sits apart from the code that builds them.

I'll make the fixture a plain alias of `ScratchDirTest` and move the helpers into the test body. The process builder becomes a lambda that captures `this`, so it can still call `Path` and `WriteFile`. The line builder becomes a capture-free lambda. Writing /proc/net/udp is a handful of statements, so it goes straight into the loop and doesn't need its own name. I could keep the class and just move the comments, but a class that exists only to hold one test's locals is the indirection I want gone. Keeping them as free functions in the file would also widen their scope for nothing.

The process lambda has to behave exactly as before. It still writes `comm` with a trailing newline. Because `comm` is now a `const char*`, the newline gets appended through a `std::string`. It creates `fd` only when a list is given, and with `create_directory`, which is enough since the pid folder was just made. Descriptors are numbered by index plus 3, which matches the old counter that started at 3. A null list still means unreadable descriptors, which is how the "not root" cases model a listener that can't inspect its own fds.

For the socket line, I'll simplify the remote address to a fixed `00000000:0000` and vary only the local address between IPv4 and a 32-digit IPv6 form. The old helper widened the remote address for IPv6 too. This is a real change to the fake data for the "held over IPv6" case. It is harmless only if the parser in `CheckListenerPort` reads the local address, uid, and inode by field rather than by fixed column. That still needs a look before I rely on it. The port column stays in hex, and 62A4 is still 25252.

The table of cases doesn't change: bound by the listener, held by another seen process, held by an unseen uid, held by root while the listener's fds are empty, free with ports 62A5 and E3F1 present, held over IPv6, and the two not-root variants. That matters because the point is to move code without weakening what is tested. Each case must still produce the same `holder` text through `StatusReport`.

In `StatusNamesOnlyTheProcessesThePidFileMeant`, I'll drop the row whose stat start time 7776 differs from the rest while carrying the `ab-1f` token. Its expectation is false. I believe a start-time mismatch is already covered by another row. If that isn't so, dropping it loses coverage, so I'll confirm it against the rest of the table first. The test should still pin down that only the matching start time with the right name and state is named. Then I'll run both tests to be sure all cases still pass.